The web window system's page interface has moved on and the test fake has not. Presents now carry the part of the window that changed, titles arrive as GBK rather than UTF-8, the program can show the user a notice, and a storage write reports why it failed instead of a plain yes or no. The fake page and store should behave like the browser does here, so that the tests can check that only the changed part is redrawn, how much each present copies, what notices appear, and that a full store is reported as full.

The fake canvas keeps a size, position, shown and open flags, a present count and an `rgba` vector holding the last present. `FakePage` overrides `Present` with only the pixels and size, `SetTitle` takes a UTF-8 title, and `ResizeWindow` just stores the new size. `FakeStore::Write` returns a bool: it stores the value unless `full` is set and returns `!full`. None of this matches the `Page` and `KeyValueStore` interfaces any more, which now take a dirty `Rect` in `Present`, a GBK title, a new notice call, and a `FileError` from `Write`, so the test build breaks until the fake follows.

For `Present` I give the override the `dirty` parameter and change the canvas so `rgba` means what all presents so far have put on it, not just the last one. The interface says the rest of the canvas stays as it is, so the out-of-line `Present` still needs a look: it has to write only the dirty part into the kept pixels and add what it copied to a running byte count on the canvas. That count lets a test show that a small change sends a small amount of data, which is the point of passing a dirty rectangle. Since a browser canvas loses its contents when resized, `ResizeWindow` clears `rgba` as well as setting the size; otherwise an old frame would look like it had survived.

The title now holds GBK bytes, so I rename the parameter and leave the storage alone. Notices go into a vector in the order they come, with an accessor for tests. The store returns `FileError::kFull` when `full` is set and writes nothing, and `FileError::kNone` otherwise, matching the real store's new return type.

Tests should pin down that a present of one rectangle leaves the pixels outside it as they were, that the byte count grows by the dirty area and not the whole canvas, that a resize leaves no stale pixels behind, that notices are kept in order, and that writing to a full store reports full and stores nothing.